The views benchmark builds data sets whose assignments can carry an assigned date, or a concluded/stopped date, later than the fixed "today". The program itself only ever writes today's date for those, so the lists are timed on data that could never exist. Generated dates should be realistic, and a cached data set made the old way must not be silently reused, either on disk or in the PostgreSQL schema. The PostgreSQL run should also open a fresh schema the same way the other benchmark does, so both set up server data sets identically.

Today addViewAssignments takes each assignment from bench::generatedAssignment, seeded per row count, and every twentieth one is made a repeating assignment with ASSIGNEDDATE set to DUEDATE - 300. Nothing keeps ASSIGNEDDATE or CLOSEDATE at or before kToday. The generator spreads dates on both sides of that fixed today, so some rows are assigned or closed in the future. The application stamps today's date when it assigns, concludes or stops something, so those rows are impossible, and pages filtered or sorted on those dates are timed on an unrealistic distribution.

I will redraw the bad dates instead of dropping the rows or capping them at kToday. Capping would pile many rows onto a single day and skew any index range on those columns. A small helper, past(from), draws uniformly from `from` to kToday inclusive using the same mt19937. An assigned date after today is redrawn starting from a first day of kToday - 1000. A close date after today is redrawn starting from the assignment's own ASSIGNEDDATE, which by then is already no later than today, so the close never comes before the assignment. The check runs after the repeating-assignment adjustment, so DUEDATE - 300 is corrected too if it lands in the future. A CLOSEDATE that is not after kToday, including one that is left unset for open rows, is not touched.

Redrawing consumes numbers from the shared random stream, so every later assignment in the set changes, not only the corrected ones. A set already on disk, or in a schema, would still pass the row-count check and be reused with the old contents. So the set's name has to change. I put the name in one constant, kDataSet, holding "views_b_". The file set and the schema are both built from it, as "views_b_<rows>" and "tko_views_b_<rows>", and the comment on the constant says to change it whenever the generator changes. Using an underscore keeps the name valid as an unquoted schema identifier, and one constant stops the two names from drifting apart.

The server path today opens its own libpq connection, creates the schema, and calls Database::open with a search_path option. It never creates the tables first. The store benchmark's opener does create them, through PgEngine with the full table list, because opening refuses a schema that lacks only the data tables. I will move that sequence into bench::openServerSchema in the shared header, which returns the database or fills `error`. This file then calls it, and so does the store benchmark's openDataSet. That also moves the libpq-fe.h include out of this file and into the header, which now needs data/Tables.h for allTables.

In the helper, the PgEngine used for creating tables is reset before Database::open, so two connections are not held at once. The error text differs between a failure to create tables and a failure to open, so a misconfigured TKO_BENCH_PG is easy to tell apart. The count check after opening stays as it is.

To test, I want to check that a generated set for a few row counts has no ASSIGNEDDATE or CLOSEDATE after kToday. Every redrawn close date should be on or after its assigned date, and the same row count should still give the same data. With TKO_BENCH_PG set, opening an empty "tko_views_b_<rows>" schema should succeed, and a second run should reuse it rather than rebuild it.